The record table keeps every play record's date, time, item and other texts as views into one whole decoded copy of the log, which costs a lot of memory for a large log. Records should instead stay compact, tied to the file's bytes. The whole-history tally must keep giving the same per-item totals and dated plays.

WholeHistory::compute walks table.records() and reads r.date and r.item as QStringViews. It remembers the previous record's date text so that recorddate::parse runs only when the date changes, and it compares r.item against each entry of itemNames. Once a RecordView holds only a byte offset, a length, packed numbers and flags, these fields are gone. The loop then has to ask the table for the texts.

For the date cache I keep a pointer to the previous record and test table.sameDate, so the null pointer plays the part of the old first flag. I read the date through table.view, which needs a scratch string. I give the item its own scratch string so that its view never shares storage with the date's. I could compare the packed item index instead of the text, but item is 0 whenever the text is not exactly a name. Comparing the text keeps the old matching exact. The range listing and DatedPlays.from need the same rework. A test should pin that totals and dated rows are unchanged, including records with an unparsable date or a damaged or cut line.